When the app is launched with a file to open, the Workbench ends up reset to the analyzer's default (largest) FFT size, rate and bin width instead of the settings the file's levels were measured with. The opened file's measurement parameters should be kept, so its levels display correctly.

In CApp::InitInstance the order is: a new document is created when no file (or a single-memory path) is given, then OpenDocumentFile runs for a command-line file, then UpdateFrameTitle, and only then m_hooks.prepareWorkbench. Whatever prepareWorkbench does, the symptom suggests it sets up a fresh Workbench at the analyzer's largest FFT size. Running it after the file load therefore probably overwrites the FFT size, rate and bin width that the file just brought in. That mismatches the stored levels.

The smallest fix is to call prepareWorkbench before OpenDocumentFile. Then the defaults are in place first, and a loaded file can override them. When no file is given, the outcome should be unchanged because nothing follows to override the defaults. I still need to check that prepareWorkbench does not depend on the frame title or on a loaded document. Calibration and curve loading stay where they are, after the open. A test should launch with a file whose FFT size is not the largest and assert that the Workbench keeps that size, rate and bin width.